The mapped-write code that loads imported rows into the database talks to SQLite directly. It includes the SQLite header, takes the raw statement handle, calls the sqlite3_bind_* functions itself, and turns error codes into DbError through its own check helper. The store layer is meant to be the only place that knows about SQLite, and that layer now needs to bind values by position for its per-row statements. The import path should bind through the store's Statement interface. What it stores must not change: nulls, empty texts, whole numbers as integers, reals, and the extra trailing parameter.

Today MappedWrite::bindValue takes m_statement.handle() and, for each converted value, calls sqlite3_bind_null, sqlite3_bind_text with SQLITE_STATIC, sqlite3_bind_int64 or sqlite3_bind_double, wrapping each call in MappedWrite::check. check throws store::DbError with sqlite3_errstr's message and the code. The constructor binds the extra value the same way, one position past the bound columns. Because of this the file needs the SQLite header and duplicates error handling that Statement already has in its own fail path.

I'm adding positional binders to Statement: bindUtf8, bindInteger, bindReal and bindNull, plus parameterCount. Each calls the matching sqlite3 function and routes a non-OK code to fail. With those in place I can drop check and the include here and call the Statement methods directly. I'm not going through the existing named bind with QVariant because this path runs once per row. Building a QVariant and converting text back to UTF-8 would cost what the scratch buffer and SQLITE_STATIC binding are there to avoid. bindUtf8 takes a QByteArrayView and keeps the no-copy semantics. Its header comment carries the same lifetime rule: the caller keeps the bytes alive until the statement runs.

The subtle edge case is empty text. bind_text with a null pointer binds NULL, so the old code passed "" when the text was empty. bindUtf8 does that substitution itself, so an empty text with keepEmptyText still stores an empty string. An empty text without that flag still goes to bindNull, a branch that stays in bindValue. The whole-number rule also stays: trunc equal to the value and magnitude under 9.0e15. Whether DbError from fail carries the same message and code as check did still needs a look. Tests should pin down that a keepEmptyText column stores "" and not NULL, that an empty text otherwise stores NULL, that 12.0 stores as integer 12 while 12.5 stays real, and that the extra value lands in the last parameter.